The readable-listing tests check that output is valid UTF-8 using the program's own UTF-8 helpers. A fault in those helpers could therefore hide itself. The tests should judge output with a strict, independent UTF-8 check, and that check and the record-field splitter should be shared test utilities that any test can call.

Right now the readable-listing test file has a private `valid_utf8` built on `utf8_sequence_length` and `utf8_code` from platform/utf8.h. Only its rejection of a one-byte sequence whose lead is 0x80 or above, and its extra checks for overlong forms, surrogates and codes past U+10FFFF, are its own. It also never rejects a NUL byte, though the output should not contain one. The file also keeps a local `split`, used by `only_record`, that other tests could use. I will move both into the shared test utilities, declared in the test header next to `listing_records`. The UTF-8 check will be rewritten so it decodes by hand and no longer calls the program's routines.

The new decoder reads the sequence length from the lead byte. A stray continuation byte gets length 0 and is rejected, and so does a sequence that runs past the end of the text. Each following byte must have the form 10xxxxxx. The decoded value is checked against the least value allowed for its length, which also catches C0/C1 leads, and against the surrogate range and U+10FFFF. A NUL lead fails too. The test file then drops its include of platform/utf8.h and calls the shared `is_strict_utf8`. Tests of the checker should cover overlong forms, surrogates, truncated and stray bytes, and NUL.